The application should behave as a Japanese program whatever the machine's locale. Today the file dialogs' dates and types follow the system locale, so a non-Japanese system shows foreign conventions. The app should use Japanese conventions throughout, and a test should check this.

The app is meant to present itself the Japanese way regardless of where it runs. The file dialogs take their date formats and type names from the default QLocale, so on an English or other system they drift. The app probably needs to set the default locale to Japanese early at startup, before any dialog or formatter is built. The system locale should not be consulted. The same intent probably drives the web view's other settings: an Accept-Language of Japanese first, and Shift_JIS as the fallback encoding for pages that declare no charset.

I will extend the existing exit/window-state test, which already starts the full app. Right after the frame maximizes, it should check that QLocale().language() is Japanese. It should also check that QLocale().toString(QDate(2024, 3, 5), QLocale::ShortFormat) gives "2024/03/05". The second check pins the actual formatting the dialogs rely on, not just the language tag. That matters if a Japanese locale with another territory would format dates differently.